The signal-processing hot loops (post-processor gain assembly, the gain path, the spectral minimum tracker) clamp and combine values through the C library's fminf, fmaxf and fmax, which probably compile to out-of-line calls on some targets. We want cheap inline minimum and maximum helpers used there instead. Output must not change at all: every result has to match the library bit for bit, including NaN inputs and signed zeros.

Today these loops call fminf and fmaxf per bin, and the minimum tracker's ratio uses fmax in double. I am moving them to inline helpers in a new common header, so every call site needs that include. The hard part is semantics. The library returns the other operand when one side is NaN. A plain ternary or std::min/std::max does not: its result depends on operand order, so a NaN on one side can leak through or be dropped. For zeros of opposite sign the standard leaves the choice open, so the only reference that matters is what the library does on our platforms. The helpers have to follow that exactly, or the frames will drift from the reference output.

Not every case is simple replacement. Clamp01, the ±32768 input limit and the AI mask combination are each nested min/max chains. I keep their nesting and argument order as they are so that NaN propagation stays the same.

The test compares each helper against the library for every pair drawn from zeros of both signs, ±1, a subnormal, 3.5, both infinities and NaN. It compares raw bit patterns, so a -0 versus +0 mismatch fails. Every NaN counts as equal because payloads need not match. The library functions go through volatile function pointers, so the compiler cannot constant-fold them with its own builtin rules or reorder the calls. The double variant takes the same float values promoted to double.